Several processes that write the same rotating log base currently trample each other. One process's rotation or emptied file overwrites another's lines, and the stored byte counts drift away from what the files really hold. After a full disk or a crash, the count no longer matches the file either.

Writers of one base, in this process or in others, need to take turns. Failed writes need to be reported, and a restart has to continue from the file's true size. This matters because the logs are what people read when something went wrong.

Today the file service can open, write, flush, measure, close and read whole files. Measuring goes through Size, which on POSIX is an fstat after a flush. Nothing lets two writers coordinate. There is also no way to learn how much really reached disk when a flush fails, because Size flushes first, and no way to look at a file by path without opening it.

The log writer needs four things. It needs an exclusive advisory lock tied to an open handle, and a matching unlock. It needs a stored size taken without flushing. And it needs an examine-by-path call that gives the modification time and size. I'm adding these as virtual methods with harmless defaults: StoredSize falls back to Size, Lock succeeds without locking, Unlock does nothing, and Examine reports false. That way existing test substitutes keep compiling and behave as before.

On POSIX I'll use flock and not fcntl record locks. fcntl locks belong to the process and disappear when any descriptor of the file closes, and the writer reopens the same file it holds for locking. The lock call retries on EINTR. Opening with truncation also has to use O_APPEND, so another appender isn't overwritten from a stale offset.

Tests should cover a substitute that fails a flush, checking that the count then matches the real file size. They should also check that a lock taken on one handle makes a second handle wait.